When the registry of download tasks receives a burst of update messages, each one should still produce its own table broadcast to subscribers, in order, reflecting the state right after that message. An update for an unknown id must still broadcast the unchanged table. We want to hand the registry several messages at once without losing that one-broadcast-per-message guarantee, and we want a test that pins this behaviour down.

Today VelmarState::receive applies one message, then builds a TaskEntries vector by walking the whole map and issues one UpdateMessage carrying a fresh TableSnapshot. Building the snapshot is now moving behind tasks_.snapshot(), and updates are built from the previous entry so unchanged JSON can be reused. There is also a new receive_all that applies a vector of messages and hands the broker a matching vector of broadcasts through issue_all. I want a registry test showing that batching does not merge or drop broadcasts. The existing test only covers messages sent one at a time.

The test sends a New, then a single send_all batch, then a Complete. The batch holds Downloading for "0" at 0.25, Downloading for unknown "9", Downloading for "0" at 0.5, and PostProcessing. It waits for six page messages. I check each intermediate state: NEW first, progress 0.25, then a snapshot whose JSON equals the previous one because apply returns early for an unknown id but receive_all still pushes a snapshot. After that come progress 0.5, POST_PROCESSING, and the result path "a.mp4".

Because snapshots may now reuse cached JSON from the entry before, I also assert for every broadcast that state->json() equals to_json(state->table()). That catches stale member text. The test mirrors the setup of the neighbouring test, including resetting the registry on the backend thread. It probably depends on send_all on the address existing, and I still need to confirm that.